The refinement residual keeps per-element factors that are worked out again in full, for all n − 1 elements, whenever the stiffness is factorised again. A rebuild that touches only a few rows still pays for a pass over every element. Only the elements whose stiffness actually changed since the last residual should be redone, and the residual must still always match the current stiffness.

At present `RefinementResidual` compares `m_nRefineFactorsBuild` with `m_nTotalFactorisations`. On any mismatch it resizes `m_vRefineFactors` and recomputes shear and bend factors from `m_vElemA` and `elementLength` for every element. That ties the cache to factorisation count rather than to which elements changed. `UpdateStiffnessBand(first, last)` rewrites only `m_vElemA[first..last]`, yet it triggers a full recompute. I also want to check that every path that changes `m_vElemA` really moves the factorisation count, because correctness now leans on that indirect link.

Instead, I track a range of stale elements, `m_nRefineStaleFirst` to `m_nRefineStaleLast`, where first > last means nothing is stale. A helper widens the range. The full build in `BuildPileStiffnessBand` marks everything stale right after swapping in the trial A values. `UpdateStiffnessBand` marks just its rows. The residual recomputes only the range, clamped to [0, elements), and then resets it to empty.

The range starts as 0 to `kEveryElement`, so the first residual covers all elements. If the node count changes, the size check marks everything stale. `kEveryElement` is INT_MAX, so the end needs clamping against `elements`. Two disjoint partial rebuilds merge into one covering range, which may redo a few unchanged elements but never misses any.

A test should do a partial rebuild with changed EI and check that the residual matches one computed from a full, fresh set of factors. It should also cover a resize of the node count.